Some parameterized test rows, such as the PAM stack rows, the drop-down placement rows and the hover rows, show up in failure output as raw byte dumps instead of their names. Every named row should print as its name, and all rows should do it the same way.

Many row structs, like FailRow, CountText, TickRow and FocusLossRow, each declare their own friend PrintTo that writes row.name. StackRow, PlacementRow and HoverRow have a name but no PrintTo. For those, googletest falls back to dumping the struct's bytes when it reports which parameter failed. The fix itself is one line, but copying it into each struct is what let some rows miss it. So I'll put it in one shared macro, ORVANE_ROW_NAME(Type), which each struct names, and use it for both the old copies and the missing ones.

The macro must expand only to a friend function and add no data members. Otherwise aggregate initializers such as tickRows would break. That also means where it sits in the struct doesn't matter. It still relies on a name member of type const char*, so every row needs one. The header that defines it probably needs including in each test file. A test should check that ::testing::PrintToString of a row gives exactly its name.